The Security table's Password field can't be changed from the data manager. The grid cell and the form's line edit only show "(set)" or nothing, and they refuse any input, so an administrator has no way to give a user a new password there. Typing a new password into that field should work, and it should be stored as its hash, never as plain text. The stored value must still never be displayed. Leaving the field alone, clearing it, or leaving "(set)" in it must keep the existing password untouched.

Right now TTableModel overrides flags() and strips Qt::ItemIsEditable from any field for which showsOnlyWhetherSet is true, which is Security.Password. data() shows "(set)" in that field when the stored hash isn't empty, and an empty string when it is. On the form, TfrmTables makes the matching QLineEdit read-only. showStoredRow deliberately skips those fields when it copies a stored record back into the row. So the hash never gets into the model from there, and nothing can write to it.

I want to drop the flags() override and override setData() instead. Edits to other columns, and roles other than EditRole, still go straight to QSqlTableModel::setData. For the password field I trim what was typed. If the result is empty, or equals the "(set)" mark, I return true and change nothing. This matters because the widget mapper commits every mapped widget on post, so an untouched password box sends back "(set)", and that must not overwrite the hash. Returning true rather than false keeps the mapper from treating it as a failed commit, and leaves the row clean. Anything else gets passed through HashPassword from app/Passwords.h. I'll pull "(set)" out into a constant so data() and setData() compare against the same text. This replaces the ExceptionText include, which that file may no longer need; I should check that. Because showStoredRow bypasses the override by calling the base setData, it can now copy the stored hash back like any other field, and data() still masks it.

On the form, the line edit stops being read-only and gets Password echo mode instead. The header comment for showsOnlyWhetherSet needs to say that typed text is stored as a hash. Tests should check four things: "(set)" and an empty string leave the model not dirty; a padded new password is stored trimmed and hashed, so the hash matches the password without the spaces; the stored value differs from before; and the display still reads "(set)" afterwards, in both the model and the screen.